When a step begins on a quiet serial line, the first read waits out its whole timeout instead of noticing at once that nothing is there. Steps should notice an empty line immediately, while data still arriving should keep being read together.

Today ReadPortBytes always calls port_->Read, which waits its timeout even when a step starts on an idle line. I plan to have each step begin with a non-waiting ReadPending. After the first byte arrives, reads switch back to waiting for more. RunStep will reset the flag that tracks this. I am not making every read non-waiting, because a block still arriving would then be split into pieces.

This shifts the timing of block reads. The benchmark model becomes one block per tick, so its bound rises to kBlocks + 1. In the estimate test, the exact check that compared each time-remaining report against the acknowledgement pace no longer fits. It will check instead that the first estimate falls between 8 and 14 seconds and that the last estimate is less than the first. That leaves the remainingDone record in TestComms unused, so OnTimeRemaining only needs to record the seconds.